Two places fill a recorded player move from the arguments of a RunPlayerMove call using the same hand-written copy: the engine's fvoRunPlayerMove and the simulator's fvoNoteIntendedMove. They can drift apart when a field is added or handled differently. The copying should live in one place so both stay in step.

Today fvoRunPlayerMove copies the view angles into vstLastMove, falling back to zeros when viewAngles is null, and then copies forward, side, up, buttons, impulse and msec. fvoNoteIntendedMove does the same into vstIntendedMove, line for line. Neither sets vflSpeed in that block, so the speed kept from earlier stays untouched. If the copy is edited in one place and not the other, received and intended moves will stop matching, and the verbose transcript writes the intended one through ftxDescribeMove.

I'll give tstPlayerMove a member that takes exactly the RunPlayerMove arguments and assigns them. It goes on the struct rather than in a free helper in one caller's file because both callers already include the struct. It keeps the null-angle fallback to zeros and deliberately leaves vflSpeed alone, and I'll say that in its comment. Both call sites then become a single call, and their later work, such as setting v_angle only when angles are given, stays in place. A test should check that a null viewAngles gives zero angles and that a vflSpeed set beforehand survives the call.